We want to read KML tracks (Google Earth, OpenTracks) as well as GPX. All the expat handling the GPX reader relies on is private to the GPX reader today: splitting namespaced names, creating the parser with support for legacy encodings, and feeding large files in growing pieces so that very long tokens do not slow reading down. A second XML-based reader would have to copy all of it. The wanted outcome is one shared way of reading XML that any format reader can use, with GPX reading behaving exactly as it does now.

The GPX reader currently owns every piece of its expat setup. It creates the parser with XML_ParserCreateNS using a blank as the namespace separator, throws "Out of memory" if creation fails, and installs ReadUnknownEncoding from the GPX-local encodings header. It wraps the parser in a unique_ptr with its own ParserFree deleter and splits "URI NAME" strings through SplitName into an ElementName. Parse feeds the content in chunks that start at kChunk and never exceed kMaxPiece. After each call it asks XML_GetCurrentByteIndex how much is still unparsed and makes the next chunk at least twice that, so a token of any length is scanned a bounded number of times. None of this is specific to GPX. A KML reader needs the same parser, the same encodings, the same name splitting and the same feeding loop.

I am moving that machinery into a shared XML reading module next to xml_text. It will provide an XmlName with Space and Local, SplitXmlName, the separator as kXmlNamespaceSeparator, an XmlParser owning handle, NewXmlParser(path) (which creates the parser, throws the same error and installs the unknown-encoding handler), and FeedXml, which runs the chunk loop and returns false on any XML_Parse failure. The encodings header moves from the gpx directory to the xml one. Keeping FeedXml free of messages matters, because the GPX reader and a sniffer that stops at the root element both use it, and they treat failure differently.

With that in place, GpxParser gets its parser from NewXmlParser, and Parse becomes a single FeedXml call followed by the same refusal logic as before. If nothing was refused yet, it reports "не является правильным XML (…)" with expat's error string, pushes the refusal and returns false. The root check, the building of prefix_ from the root namespace plus the separator, LocalName's test that nothing after the prefix contains the separator, and ExtensionNode all switch to the shared names. ExtensionNode's rootSpace still drops the last character of prefix_, which works because the separator is a single character. kMaxText stays here because the GPX text collection still uses it. I am keeping GpxParser's own handlers rather than putting it on the new XmlTrackParser base that KML uses. That limits this step to swapping plumbing, so GPX behaviour does not change.

kMaxHeight leaves this file. KML's coordinate parsing checks heights against it too, so it probably belongs in a shared header. I need to confirm that wherever it ends up is included here and that StartPoint and the height handling still see it. The point range check is now IsUsablePosition instead of IsPosition. The name says "usable" rather than merely in range, and I need to check at its definition that GPX points get the same verdict as before.

Other things need updating too. Every other include of the old gpx/xml_encodings path must change. The benchmark's ExpatFloor probably moves into a shared bench header so a KML benchmark can measure against the same floor. The build must compile the new sources.

Tests should pin down that GPX output is unchanged. A GPX 1.0 or 1.1 root, or one with no namespace, is accepted. A wrong root produces the same Russian message quoting the local name. A file in an encoding expat does not know natively still reads. A malformed file reports the XML error with its line. A file with a huge attribute or comment still reads in time proportional to its size. Extensions in the Garmin namespaces and plain power elements still map to the right measures.